TXModemServer exposes its last received bytes and its progress dialog as public data members. Anything holding the server, including the mirror code and the tests, can therefore overwrite or reset the dialog and rewrite the received bytes. Callers should only be able to read the last received data, clear it when needed, and reach the dialog through the server. The server alone should own both. Nothing about transfers or about what the tests check should change. Only the way these two are reached should.

Right now `LastData` and `ProgressDialog` sit among the public fields of TXModemServer, next to `PortName`, `Speed` and `Version`. The members that fill them use them directly. `ManualReceive` assigns `rx.Done() ? rx.Data : std::string()`. `Backup` clears the bytes so that a failed backup leaves nothing to write. `TakeReceivedObject` moves them out. `ConnectTo` and `GetToFile` read them. Every `RunTransfer` call dereferences the dialog pointer. Outside the class, the mirror's batch fetch reads `m.server_.LastData`, and the tests read it after `Backup`, `GetObject` and `ManualReceive`. Because both are public, any caller could reseat the unique_ptr or write into the string. That breaks the assumption in `Backup` and `TakeReceivedObject` that only the server decides what the last data is.

My plan is to move both into the private section as `lastData_` and `progressDialog_`, next to `link_` and the other underscore members. I'll add `LastData()`, which returns a const reference so reading stays as cheap as it is now. I'll add `ClearLastData()` for callers that only need to reset the bytes. I'll add `ProgressDialog()`, which returns a reference to the dialog. That last one assumes the dialog is always set, and I still need to confirm where it gets created. Inside the class, members switch to the private names. Outside, callers switch to the accessors. I'm not adding a setter for the data on purpose, since the point is that only a receive can fill it.

Every outside use has to be updated: the mirror's `GetObject` follow-up and the five test sites. Any other file that still names the old fields needs a search. The tests should keep pinning down the same behaviour through the accessor. After a declined speed change, the backup leaves the data empty. A successful backup fills it. A manual receive yields bytes that trim back to the original object. A backup well above its estimate arrives whole.